The AVX-512 row decoder source no longer matches what the project's code formatter produces. A comment has extra padding, and several function signatures and one long boolean expression are wrapped differently from what the formatter wants. Other decoder files and tests have the same drift. I want this file brought in line with the formatter's output with no change in behaviour, so that a format check passes and later functional edits to the decoder show up without unrelated whitespace noise.

Right now the file compiles and behaves correctly, but its layout is off in a few places. The trailing comment on `kStep` has three spaces before the `//` where the formatter uses two. The `decode_pixels` template signature breaks after `frame` instead of filling the first line up to the column limit. In `avx512_decode_available`, the `&&` chain of `__builtin_cpu_supports` checks is broken onto a new line after `=` and packed two checks per line. The formatter instead keeps the first operand on the `=` line and aligns one operand per line, with `lin_segments().exact` joined to the last check. The stub `avx512_decode_row` in the fallback branch also wraps its parameter list at a different point.

I want to let the formatter decide all of this rather than hand-tune individual lines. Hand edits tend to be close but not byte-identical, and the check would keep failing. That means rerunning it over the whole file, and probably over the sibling files in the decoder and its tests that drifted in the same way.

The fallback stubs only compile when AVX-512 support is absent, so I need to make sure that branch is formatted too. No token changes, only whitespace. The decoded output must stay bit-for-bit the same, so the existing per-kernel reference comparison tests are enough to confirm nothing moved. Beyond that, the formatter's check mode should report no differences for this file, and both build configurations should still compile.